The graph-space layer tests repeat the same six-line teardown every time they release a folder built with the shared point-folder helper: free the list's elements, free the list, clear the folder's `sot` field, then free the folder. The block is copied four times, twice inside loops. The copies are noisy, and because teardown order matters, a slip in any one of them leaks or double-frees. The tests should release such folders through one shared, obviously correct step, with the same cleanup as today.

In each `GraphspaceLayers` test (the several-systems test, the file-priorities test, the failed-layer test and the hooks test) I pull the folder's `sot` container out. Then I call `obj_list_free_elements` on it, free the container with `free_obj`, null `f->sot` so the folder's own destructor does not reach the freed list, and finally free the folder through an `obj_t*` alias. The order is essential: the folder must still exist when its list is taken, and `sot` must be cleared before the folder goes. That is exactly why copying it four times is risky.

The folders all come from `make_point_folder` in the `tm_test` helper header, so the teardown belongs next to it as an inline `free_point_folder` that does the same steps. It also returns early on a null folder, so callers need no guard. I am not changing the folder destructor to own its list instead. Other code probably depends on how folders treat `sot`, and this is only a test-side cleanup. The `graphspace_free` call stays first in each test, before any folder is released, because the space may still refer to those folders. The georef (`vg`) and the `lonely` object are still freed by hand afterwards, as now.

The two loops over `made` become one-line loops, and the two single-folder tests call the helper once. Behaviour should not change, so the existing assertions stay as they are. What I want to confirm is that these tests still pass with no leaks or double frees under a sanitizer run, since that is where a wrong teardown order would show up.